The level labels in the section pictures (PT=, PD=, ZWG= and the like) are placed knowing only about each other and the water symbol. They still land on the drawing itself: across the pipe's outline, a tank's walls, the ground line or the ticks. When none of a label's usual spots is free, it just falls back to the first spot, whatever it covers. Labels should stay off the drawn lines and off each other wherever the picture leaves room, and should be drawn over the lines, so the pictures read cleanly on screen and in print.

Today `Ground` and `LevelTicks` each draw their line and then print their own label with `TextOut`, at x 5 or at a place passed in. `LabelPlacer` checks a candidate box only against the picture's bounds and the `taken` boxes: earlier labels plus anything reserved. `Place` takes the first free candidate and otherwise falls back to `*places.begin()`. `PlaceLevelLabels` builds its own placer internally, so nothing outside it can tell the placer what the drawing contains. The placer has no idea where the lines are, and that is why labels cover them.

My plan is to separate drawing from labelling. `Ground` and `LevelTicks` will draw only geometry. The callers record the drawing into a `DisplayList`, and the placer learns its outlines by replaying that list into a private `Canvas` subclass. That canvas collects every line, polyline and polygon edge as a segment, with a reach of half the pen width, taking at least 1 so a zero-width pen still counts. An ellipse becomes a 32-sided polygon. A rectangle contributes its four edges, and if its brush is non-null and dark (RGB sum under 300) its whole area goes into `taken`. Null-style pens add nothing, and text and fills are ignored. Replaying the real drawing keeps the obstacle list true to what is painted. Hand-listing obstacles per picture would drift out of date.

`Free` gains an `offLines` flag. The line test clips each segment against the box grown by the reach, Liang–Barsky style. The box's right and bottom are exclusive, so I use `right - 1` and `bottom - 1`, matching how the rectangle's corners are recorded. A degenerate segment (p == 0 on both axes) reduces to a point-in-box test, which the clip lambda handles through `q >= 0`. `Place` first tries the given places off the lines. Then it scans each place's row from `cellHeight / 3`, in steps of half a cell, keeping the label inside the margins. Only if that fails does it retry everything while ignoring lines, so a label may sit on a line but not on another label, unless nothing is free even then. The first place remains the last resort.

Order matters. The pipe's or tank's level line spans the full width, while the water label has to squeeze between the others and the symbol. So the water label is placed before the level label. `PlaceLevelLabels` now takes the placer from the caller. That lets the caller call `Avoid` first and share the placer with other labels, such as the tank's diameter label. That label's leader needs `Blocks`: a segment must not cross a taken box, and a horizontal run must not lie along a near-level line (slope within one in eight, y within the reach). A new `DrawLevelLabels` prints the texts afterwards, water in `kWaterBlue`, skipping empty texts.

Other work follows from this. `FirstFree` and `Unreserve` go away, and any remaining callers need checking. The tank and trench drawing paths must record their lines, place the labels, then draw them. The header comments change to the new contract. The `PickY` helpers appear to have served the old hit-testing of labels, so their users need a look before I drop them. `<cmath>` is needed for the trig functions and `fabs`.

Tests should pin several things down. A line through a label's first place pushes the label to a later place or along the row. With every spot crossed by lines, the label still avoids other labels. A dark-filled rectangle blocks its interior while a light one blocks only its edges. A circle's outline is avoided. A null pen adds nothing. `Blocks` rejects a level leader lying on a level line but accepts one that only crosses it. And the water label wins its squeezed spot before the level label takes the row.